Two small helpers in the file-output code have names that say too little. The one that joins a directory and a file name is called only `in_dir`, and the one that describes a non-regular file type for error messages is called only `file_kind`. Both names are generic enough to be confused with, or to clash with, similar helpers elsewhere. Some lines also run past the project's line width. The goal is clearer, more specific names and wrapped long lines, with no change in behaviour, error messages or the files produced.

The first helper, `in_dir`, returns the bare name when the directory is empty and `dir / name` otherwise. Only the unique-name paths call it: `link_aside`, which builds a `.tmp`-prefixed sibling to hard-link a file aside, and `create_unique_file`, which joins prefix, random part and suffix. The second helper, `file_kind`, turns a `mode_t` into a label such as "FIFO", "character device" or "block device". Its only caller is `resolve_output_target`, which passes the label to `OutputTargetError` when the target is neither a regular file nor a directory. Because both names are so general, a reader cannot tell what they are for, and they probably risk colliding with other helpers of the same name if translation units are ever merged or the helpers are moved.

I am renaming them after their purpose: `unique_path_in` for the join, because it exists to place generated unique names, and `output_file_kind` for the label, because it only serves output-target refusals. I am keeping them as separate small functions rather than inlining the join at both call sites, so the empty-directory case stays handled in one place. The join body no longer fits on one line with the longer name, so I am splitting it. In another file, the `prepare_output` signature also runs past the width limit, and I am wrapping it the same way.

The bodies stay exactly as they are, so the empty-directory case, the retry loops bounded by `kMaxUniqueNameAttempts`, and the refusal text all behave as before. I still need to search the rest of the project for any other users of the old names. No new test is needed beyond the existing ones passing. If anything, a test should check that refusing a FIFO target still yields the "FIFO" wording.